Which boss guns fire, and from where, is not exposed anywhere a tool or the simulation can query. That covers which part or phase event attaches a gun's slots, the offsets for aimed and line volleys, and what gates firing, such as a hit-point phase or a part that must still be alive. Bosses whose guns change as they lose hit points need their phase boundaries defined in one place. Tools need to list every gun, and the game needs to look one up by boss and owner.

Right now this header only offers FireOrigin, which gives zero, one or two volley origins for a slot (zero when the slot belongs to no gun or its kind is neither MULTI nor LINE). It also has the part hit-circle queries for BOSS1, BOSS3 and MIDBOSS2. Nothing describes a gun as data, so the knowledge of which owner part attaches slots, where aimed versus line volleys start, and when a gun is silenced is probably buried in code. I want a small table-shaped description. A BossGun record holds the boss type, the owner part or phase key, separate aimed and line offsets from the boss's centre, a required phase, and a gate part (-1 for none). Tools can enumerate the table through BossGunCount and BossGunAt. FindBossGun returns nullptr for a slot that belongs to no gun of that boss, which then never fires. That mirrors FireOrigin's zero case instead of inventing a sentinel record.

The phases are fixed constants. High is hp >= 0.5 max, mid is 0.2 max <= hp < 0.5 max, and low is hp < 0.2 max. kPhaseAny covers bosses without phases, and BossPhase returns it for them. The boundaries must be exact: hp at exactly half is high, and hp at exactly a fifth is mid. Tests should check both edges, the kPhaseAny result for an unphased type, nullptr for an unknown owner, and that every table entry can be found again by its boss type and owner part. FireOrigin probably should read from this same table, and that needs a look.